The course tool's "users" and "results" listings print one tab-separated row per record. A surname or a result note can hold a tab, a line break (\n or \r) or a backslash, and such a value probably goes out as it is. It then splits a row into extra columns or extra lines, so anyone reading or parsing the listing gets a broken table. Every row should stay one line with the same columns whatever the stored text holds, and each field should read back to exactly what was stored.

A stored name or note can carry any character. The transaction layer takes whatever AddUser and AddTestResult are given, and the listing code probably joins the raw field values with tabs and ends each row with a newline. A tab inside a value then shows up as an extra column, and a \n or \r shows up as an extra row or a torn row. The header line and the column count stop meaning anything. I need to check how each listing builds its rows.

I plan to escape every field the same way in both listings, through one shared routine: a tab becomes \t, a line feed \n, a carriage return \r, and a backslash becomes a doubled backslash. The doubling matters. Without it, a stored value that already holds a backslash followed by "t" would read back as a tab. I prefer this to replacing the characters with spaces or dropping them, because that loses data. I also prefer it to CSV-style quoting, which would still let line breaks cross rows and would make the columns harder to split. Plain rows with no special characters come out unchanged.

The test should store a handful of awkward values through a transaction: an embedded tab, a \n, a \r, a literal backslash followed by "t", and a mix of backslashes and breaks. It then runs both listings and checks three things. The output has exactly one header line plus one row per value. Splitting each row on tabs gives the fixed column count, 11 for users and 13 for results. Unescaping the columns that hold the value gives back the exact stored string. For results that is two columns, column 1 and column 12, probably the pupil's surname and the note. The unescape helper in the test has to leave a lone trailing backslash alone, so that a broken escape shows up as a mismatch rather than a crash.